Several agenda test fixtures repeat the same helpers. Each one sets up its own desktop hooks to record the files the open action receives, and each one has its own way of reading the text lines of a list widget. The duplicates drift apart and add boilerplate to every new test. These shared pieces should live once in the common agenda test base, and the tests should keep checking the same things.

Today VisitTest's SetUp calls Desktop::setHooks with a trivial confirm hook, an open hook that appends the path to a member list named opened, and an empty third hook. PrintoutTest does the same in its own SetUp. VisitTest also has a sheet helper that reads every item of "List1". The AgendaTest base already has a lines helper with the same body, and the attendance test has its own items helper that takes a list name. I want the hook setup and the opened list in AgendaTest::SetUp, and I want the base lines helper to take an optional list name that defaults to "List1". Then the subclasses can drop their copies.

In VisitTest that means removing the SetUp hook call, the sheet helper and the opened member. The sheet test then calls AgendaTest::lines(d). I qualify the call because the test has a local variable called lines, which would hide the base member. VisitTest still needs its own SetUp for the patient and procedure inserts. The base SetUp has to install the hooks before any form is opened. Tests that check opened should see the same paths as before, and the sheet test should still compare the same lines.